The controller test suites are named inconsistently. There is ControllerTest, Reachability and FrameworkStore, and from the names alone it is hard to tell that these all exercise the same VPN controller, or how one relates to another. The fixtures should carry names that group them by subject, so that test output and filters read coherently across files.

In this file the fixture is called FrameworkStore. It sets the suite up with testClock(), holds a shared_ptr to QLNVPNManager, and drives the controller over the emulator world. Its two tests check connecting with a certificate run while a refresh is in flight, and a signed-out start with no target. The name describes a store, but the tests are about the controller running on the framework, so I'm renaming the class to ControllerOverFramework. Every TEST_F that uses it gets the new name too, because gtest ties each test to its fixture class by name.

The other files change along with this one. ControllerTest becomes VpnController, and Reachability becomes ControllerReachability, which also means renaming its SetUp/TearDown base calls. Parameterized fixtures such as StatusSequences, StopReasons and NetworkProperties keep their own names but now derive from VpnController. Any lambdas or functions that take the fixture type have to follow. I also need to search for CI scripts or --gtest_filter patterns that name the old suites. This is a pure rename with no behaviour change, so I'm not adding a new test; the existing tests just have to build and pass under the new names.